Two statements in the window layout test do not follow the project's formatting rules. One line in ExpectLabelWhole is longer than the column limit, and one EXPECT_GE is split across two lines when it fits on one. The file should pass the formatter check without any change in behaviour.

The test checks that every label, tab caption and page of the main form shows its text whole. Two statements are formatted differently from how the formatter would lay them out. In ExpectLabelWhole, the line that builds the `what` string is too long for the column limit. In the test EveryCaptionOfEveryFaceAndPageIsWhole, the tab-width EXPECT_GE with its `<< face` stream sits on two lines, though it probably fits on one within the limit.

I only rewrap these two statements: the `what` assignment breaks after the equals sign, and the EXPECT_GE joins into one line. The logic does not change. The comparisons, the horizontalAdvance measurements, the contentsRect and tabRect checks and the messages all stay the same, so no new test is needed. The existing tests should still pass as they do now. I still need to check that the rest of the file, and any other files touched with it, are clean under the same formatter settings.